The rule for writing a text value as one settings-file field, so that the field reader gives it back unchanged, exists only inside the MQTT settings writer. Other settings files, such as notification settings, need exactly the same rule, so it should be shared.

Today `textField` sits privately next to `formatMqttSet`. It leaves the UTF-8 bytes bare unless they contain a comma, CR or LF, start with a double quote, space or tab, or end with a space or tab. In those cases it wraps them in double quotes. It refuses, returning nullopt, when quotes are needed and the text holds a double quote or a line end, so any text with a line end is always refused. The rule belongs with `FieldReader`, because it mirrors what that reader accepts. I move it into the config namespace as `textAsField`, beside `saveWholeFile`, and declare it in the header next to `FieldReader` with a comment stating the contract. A second copy in each writer would drift apart from the reader.

`formatMqttSet` then calls `config::textAsField`, and its behaviour does not change. A test should round-trip values through `FieldReader`. It should cover these cases:
- a plain word stays bare;
- commas and leading or trailing blanks get quoted;
- a quote inside the text but not at its start stays bare;
- a leading quote, or a quote in a value that needs quoting, gives nullopt;
- any newline gives nullopt.